The bed and ice editors have no undo. One mistaken Import, Triangulate or Clear All Boundaries, or a Set Roughness, Set Ice Roughness, Set Ice Thickness or Set Global Ice Properties applied to the wrong region, can only be repaired by reloading the file or redoing the work by hand. These whole-document commands should be undoable and redoable as named steps. The document's modified state should follow the saved point: undoing back to it makes the document clean again.

Edits that cannot be undone yet must never let the document look clean while it holds unsaved changes. These are adding or deleting nodes, breakline and boundary segments, and node dialog edits.

Right now most editing paths in CTopoDoc end by setting `modified = true` directly, or by calling `changed()`, which only asks the views to redraw. Nothing keeps the state a command replaced. `importTopography` appends the file into the TIN and leaves the document unmodified. `triangulate` commits new nodes and breaklines in place. `clearBoundaries` detaches and drops the boundary segments. `setEverywhereOrInRegion` overwrites one value on every node, or on the nodes inside the closed region. None of these can be reversed, and `modified` is a plain flag with no idea of where the last save left things.

The header describes the shape I want. A whole-TIN command works on a copy of the TIN, and its step keeps the TIN it replaced. A value command keeps each node's previous value. A settings command keeps the old setting. I don't want to write inverse operations for triangulation or import. Those rebuild too much of the mesh, and swapping the whole editable state (the TIN, `triangulated`, and the ice specific gravity, which an import reads) is simpler and can't drift out of step. I plan a scoped record object. Import, Triangulate and Clear All Boundaries each open it with their step name, and it decides on close whether a step is worth pushing. To let it tell "something happened" from "the user cancelled the file dialog", `changed()` counts edits in an edit counter. `clearBoundaries` does not call `changed()` because the window redraws by itself, so it bumps that counter explicitly. Without that, clearing boundaries would probably push no step at all.

Import needs care. It has always left the document unmodified, and I keep that. I split the body into a private function that returns whether the import really happened. The wrapper runs it inside the record, then marks the stack clean if it succeeded and undo is on. After that, undoing the import makes the document modified, which is right. A cancelled or unreadable import returns false and leaves the clean point alone. New and Open clear the stack, and Save sets the clean point.

Node edits, breakline and boundary segment edits, and the node dialog keep no step yet. If they only set `modified`, then a later undo back to the clean point would mark the document clean while it still held unsaved node edits. So these all go through one helper. It sets `modified` and, with undo on, tells the stack to forget its clean state, so no position on the stack counts as saved until the next save. `setEverywhereOrInRegion` and the settings setter move next to the undo command classes. Their signatures gain a step name, the `current` value new nodes take, and a getter, so the step can capture the old values and the old `current`. The bed and ice documents' callers change to match. Set Global Ice Properties goes through the settings setter.

Undo stays off until a window enables it. With it off, `modified` should behave as before. The forget-clean call is guarded by the enabled flag. I still need to check that the record object does nothing when undo is disabled. Swapping the TIN invalidates `currentNode` and the node dialog's node, so the swap clears both and flags `retriangulated` for the views.

Tests should pin down the following. Import then undo leaves the document modified, and redo returns it to clean. A cancelled import pushes nothing. Triangulate and Clear All Boundaries each push one named step that restores the prior TIN. Clearing with no other change still yields a step. A value command restores per-node values and the `current` value. Save then undo makes the document modified, and undoing back makes it clean again, unless an unrecorded node edit happened in between, in which case it stays modified. New and Open leave an empty stack.